The frame step no longer needs to write the cropped "file frame" copy of the final picture while it runs. Today the strip runner streams each file row into a separate buffer as the anaglyph pieces finish. There is also a dedicated streaming crop kernel in every kernel set that is otherwise unused. Drop this duty so the frame step produces only its frames, and keep the kernel table lean.

At present RunFrameStepInStrips has a second job beyond producing the composed or sharpened frame. When `b.file` is set, it copies the first `file_width` pixels of each row of the final frame into the file buffer. In the stereo-in-pieces path this happens from the scratch piece through `stream_copy`, row by row, and further on it tracks `file_rows`. A `stream` flag (total * 4 >= stream_bytes) decides whether outputs go past the cache. `FrameKernels` also carries `crop_stream`, which the SSE2 file implements with `_mm_stream_si128` and an sfence and which the AVX2 and AVX-512 sets reuse. I am taking the file output out of the frame step completely. `file_rows`, `file_width`, `final_frame` and the header comment's "a file row needs…" dependency all go away. `stereo_in_pieces` gets computed directly from the size test. Producing the file copy probably belongs to whoever writes files, and that caller still needs a look to make sure it crops for itself.

Removing `crop_stream` changes the `FrameKernels` aggregate, so every brace initializer has to drop it. That covers Sse2Kernels, Avx2Kernels and probably Avx512Kernels. The header declaration comment now describes the streaming copy. `b.file` and `b.file_width` may still sit in FrameStepBuffers and should be checked. The checkasm test should now exercise `stream_copy` plus `stream_fence`. It should cover counts 0, 1, 3, 4, odd and long, every destination skew, and untouched slack on both ends. The step test stops building and comparing a cropped file frame.